Repairing the rights of a file in a held folder so that it takes on what its folder now gives does not work. The repair reports a Windows error instead of applying the folder's inheritable rules, so an alias file created under older or protected rights keeps them. The wanted result is that the repair gives the file exactly the folder's allow and deny rules that reach files, with CREATOR OWNER's rule going to the file's owner. The file and its contents must stay untouched, and a missing file must still be reported as not found.

In give_inherited_rights I build a new DACL from the folder's ACEs. I map each generic mask and turn CREATOR OWNER into the file's owner, then add each rule as an inherited allow or deny ACE. At present the ACL goes into a fixed buffer of 8192 uint64 values, 64 KB, and InitializeAcl is given that byte count. An ACL's AclSize field is a WORD, so 65536 cannot be stored in it. InitializeAcl probably rejects that length, and then the function returns GetLastError before it adds a single ACE. That would explain why every repair fails.

Cutting the buffer to just under the limit would be the smallest fix. I would rather size the ACL exactly. I first walk the folder's ACEs and keep each kept rule's type, mapped mask and SID. I count the ACL header, plus for each rule the size of an ACCESS_ALLOWED_ACE minus the DWORD that the SID's start overlaps, plus GetLengthSid. Allow and deny ACEs have the same layout, so one formula covers both. Then I allocate storage rounded up to whole uint64 values, initialise with that exact size, and add the ACEs in a second pass. This keeps the ACL no bigger than needed. It also gives a clear error when the rules would not fit. I return ERROR_INVALID_ACL above 65532, the largest DWORD-aligned size that fits in a WORD.

For edge cases: a folder with no DACL gives a count of zero, so the file gets an empty ACL of just the header. CREATOR OWNER can map to a file_owner that is null or not valid. GetLengthSid on that would be meaningless, so I check the SID first and return ERROR_INVALID_SID. ACEs that do not reach files, and types other than allow or deny, are still skipped as before. Callers and the SetSecurityInfo call stay as they are.

The test should make a sub-folder whose rules include CREATOR OWNER with modify on files. It writes an alias file there and sets it to protected rights, then calls inherit_file_rights. The test pins down that the call succeeds, printing the Windows error if not, and that a missing name gives file_not_found. It also checks that the file's bytes are unchanged afterwards.